The printed book only sets a photo diary's per-day photo; pictures placed in a day's body with the image command are left out. Control characters get into the book silently. Dashes, numbers and half-width katakana in vertical text are not set well. A book whose title was never set prints the settings' stock frame title. I want body pictures printed at a size that leaves room for the day's heading and first lines. Control characters should be visibly marked and listed. The typesetting cases above should be fixed, and an unset title should print as 「日記」.

Today `photoFiles` returns nothing when `job.pictureFolder` is empty. Otherwise it collects only `d.photo` and fits each copy into `PhotoBoxAt300Dpi(paper)`. An `<img>` the image command put into a body never reaches the book. To set those pictures, BookHtml needs a key to look each one up in photoFiles, and the file its src leads to from the day's page under root. So the header gets a small pair type and a function that lists a day's local pictures once each, in order. photoFiles can then prepend the day's photo to that list, drop its early return, and fit everything the same way. The photoFiles comment should say that body pictures are keyed by that key.

The box should not depend on the paper alone. A picture sized to the paper can fill its page and push the day's heading and first lines onto the next one. I would rather state the largest size once, in millimetres from the options: the line length one way, three fifths of the page the other. Both the layout and the 300 dpi fit can then use the same figure, so the two cannot drift apart.

BookLineHtml's contract widens in several ways. A doubled dash is set as one line. Control characters become a framed escape, matching MissingCharacters, which now lists them. In vertical writing, only a number of one or two figures standing alone turns upright, so "12.5", "F2" and "4,800" run sideways whole. Half-width katakana become full-width. The title page gets its own helper so an empty or stock title becomes 「日記」.

Tests should pin down several things:
- de-duplication and order of body pictures, with remote sources skipped;
- the photo's key coming first;
- the two picture dimensions;
- each BookLineHtml case;
- the title fallback.